The player has no way to level files by their ReplayGain tags. Tracks from different albums play at very different loudness, and the only control is one fixed gain for the whole session. Users want to choose track or album levelling with --replaygain, and a preamp for untagged files with --replaygain-preamp. The host should be able to request this as well.

Today setup_filters puts gain_filter in the chain only when player.output.gain differs from kFixedOne, and it fills every gain_table entry with that one session factor. With levelling, each file needs its own factor. So the filter has to be in the chain whenever the ReplayGain mode is not kOff, even if -a was never given. A file that ends up needing no change keeps factors of 1.0, which the filter passes by. I would rather keep one filter and rewrite its table per file than add a second gain stage to the chain.

The new function set_file_gain multiplies the session gain by the file's ReplayGain factor and rounds the result. It then saturates to the largest 4.28 value (2147483647), as the gain option does, and clamps zero or negative results to 0. The playback loop has to call it before any frame decodes, including for the conversion workers. Tests should cover the filter's presence with mode on and gain at 1.0, the product with -a, and saturation for large factors.